`rsid detect` recognises only the single identifier code it was built for, and the start time it reports is back-computed from a fixed latency with about ±0.1 s of spread. It gives no level or SNR. It cannot tell which channel of a multichannel file an identifier was on, because it always scans the mix or one chosen channel. It also scans inputs strictly one after another. I want every identifier recognised, with its exact start, frequency, level, SNR and channel. I want `--channel all` to scan each channel separately, and large batches of files scanned in parallel with unchanged output.

Today `recognize` takes a `detector_feed` and drives the library detector. It calls `init_rsid`, which builds its tables once and keeps its state, and pushes fixed-size blocks through `rsid_check`. It appends ten silent blocks after each input so the tone history is cleared before the next one. For a match, `heard` gets a start time estimated as the reporting block's middle minus a measured 0.113 s latency and the sequence length. Its code is always `sig::code`, its frequency comes from the global `getrsfreq()`, and `snr_db` and `level_dbfs` stay empty. Because all of that is one hidden global detector, I cannot run one detector per channel, and I cannot run two inputs on separate threads. The flush-and-estimate approach is the limit, not something to patch.

So I am replacing it with the engine's `rsid::stream_detector`, created fresh per input. There is one for the mix or the chosen channel, or one per channel when the choice is `all_channels` (-1). Each is constructed with the source rate and the 16-bit scale. `heard` then simply carries the engine's `rsid::detection` plus `read_s`. `recognize` reads the `audio_source` itself in chunks and returns the frames read. `on_progress` receives the frames read so far. Identifiers are now reported in the order they end.

There are several edge cases. A channel below -1 or above the source's count is an `input_error` naming the input and its channel count. If a detector cannot be constructed, its exception is rewrapped as an `input_error`. Elsewhere, `parse_channel` has to accept "all", and `detect_options` gains a job count. The scanner needs per-input output buffering so parallel runs print in input order, and `--once` has to force a single job.

Tests should pin down the out-of-range channel message and the channel numbers reported under `all`. They should also check that output with several jobs matches output with one.